The check that reads the busrelay service's version text only looks in version.h for a constant named BUSRELAY_VERSION_TEXT. It comes back empty when the constant lives in service.h or carries a different prefix. The version string should still be found in those cases.

Right now versionText opens SOURCE_DIR plus busrelay/src/app/main/version.h. It searches for the literal BUSRELAY_VERSION_TEXT = " and returns the text up to the next quote. It returns an empty string if the file will not open or the key is missing. The version constant is probably being moved or renamed alongside the other busrelay changes. If so, this lookup quietly yields nothing.

I'll try service.h first, then fall back to version.h. I'll match on the suffix _VERSION_TEXT = " so the prefix no longer matters. An unopenable file or a missing key moves on to the next header, and only after both fail do I return an empty string. Using the key's own size for the offset avoids a strlen over a duplicated literal going stale.

One edge case is the loose suffix. If service.h holds some other *_VERSION_TEXT constant earlier in the file, that one wins.

A test should check three things:
- the value comes from service.h when that file has the constant;
- it falls back to version.h when service.h lacks it;
- it is empty when neither file has it.